The comments trailing the members of the FtpReplies struct are padded out of alignment with what the project's formatter produces, so each formatting run rewrites them. The file should match the formatter's output, so formatting stays stable and real edits are not buried in noise.

The FtpReplies struct has four members: failed, size, passivePort and passiveNamedOtherHost. Each carries a trailing comment. Those comments start one column further right than the formatter wants. It is purely a whitespace matter. The member types, defaults and comment texts are all fine, and the meaning of passiveNamedOtherHost in relation to CheckPassiveHost stays as written.

Similar small formatting fixes elsewhere look like one formatting pass: the HostPort comment block, a wrapped std::min in the chunked decoder, and a split LogVerbose line. So I align these comments to the column the formatter picks rather than inventing my own. I also keep each line within the length limit, which the passiveNamedOtherHost line nearly reaches. Behaviour does not change, so no test needs to change. A formatter check run over the file should report nothing afterward.